Firmware images fetched from the update server go straight into the local store once they parse as a valid BIRD file, whoever signed them. Once trusted signing keys are installed, a downloaded image that none of those keys signed should be refused with a clear error and never stored. That way only vetted firmware can later be flashed from the store.

Today `FirmwareDownload::Store` only checks that the server sent a valid BIRD file for the requested build. Then it takes a timestamp, writes the file under the entry's lock and records the build. Nothing looks at the signature, so any well-formed image ends up in the store. I want the trust check right after the validity check and before the timestamp and lock. A refused image then leaves no file or record behind, and `Store` returns 0 as it does for other failures. I'm putting it in a small private `Trusted` helper that calls `ImageTrust::Judge` with `updaterDirectory` and reports `verdict.Refusal()` through `display`, because the recovery path needs the same shape.

Edge case: with no trusted key installed, the verdict should probably still accept, so current setups keep working. The recovery loader downloads with messages muted. It needs to re-show the refusal from `ImageTrust::Recorded()`, and the other loaders and the JSON report need the check as well. A test should show three things. An unsigned or wrongly signed download returns 0 and leaves the store empty. A properly signed one is stored. With no keys installed, behaviour is unchanged.